The test that pushes canvas drawing to the ends of the 32-bit coordinate range covers shapes, fills and flood fill, but it leaves out text. Rotated text and a text origin near INT_MIN or INT_MAX are not exercised, and neither is an extreme font height. The test also cannot tell whether some step allocates memory sized by the coordinates instead of by the 64×64 bitmap. On a roomy machine such an allocation may simply succeed, so the test passes anyway. The test should cover text as well and should fail loudly whenever work is sized by the coordinates.

Today the test builds a 64×64 `Paper`, draws lines, shapes, a hatched `FillRect` and a `FloodFill` with coordinates at `INT_MIN`/`INT_MAX`, and then only checks that the width is still 64. Nothing covers `TextOut`. That leaves rotated text (`lfEscapement` of 450) at `kMin,kMin` and at `kMax,30` untested. It also leaves an `lfHeight` of `kMin` untested, which probably stresses glyph sizing. Text needs the GUI application to exist, so I call `velmora_test::EnsureGuiApplication()` before drawing any text.

The bigger gap is that a clipping mistake here does not crash. It just allocates a mask that covers the coordinate span, and on a big machine that can succeed quietly. To make such a mistake visible, I move the drawing into a plain function and run it inside a death test. The child process first caps `RLIMIT_AS` at its current size, read from `/proc/self/statm` and multiplied by the page size, plus 256 MiB of headroom. Any allocation sized by the coordinates then fails, while normal drawing fits easily. The child ends with `std::_Exit`, returning 1 if any `EXPECT` failed, so that assertion failures inside the child are not lost. The parent expects exit code 0.

Because it is now a death test, I rename the suite to `CanvasShapesDeathTest`, which gtest needs in order to order death tests correctly. ASan reserves huge shadow mappings, so I skip the cap under `__SANITIZE_ADDRESS__`. Other sanitizers may need the same guard, which still needs checking. The headroom must leave room for font loading in the child.

In a related change, curve flattening gets finer (sixteenths of a pixel). I should check that this change does not inflate memory use with huge coordinates under the cap.